Today the only way to turn raw FAISS buffers into a validated IVF-PQ index is `write_vlvi_from_faiss`, and it always writes a VLVI file to disk. A caller that wants the checked, decoded index in memory, for example to query it right away or to inspect it in a test, has to write a file first. I want the buffer checking and decoding to be usable without writing anything, and the file-writing path to behave exactly as before.

Right now `write_vlvi_from_faiss` does everything in one body. It calls `check_vector_params` on dim, nlist, m, nbits and metric, then fills an `IvfPqParts` by decoding the buffers (`u32_buffer` for ids and assignments, codes copied as they are), passes it to `ivfpq_from_parts`, and only then calls `write_vlvi_file` and returns the `VectorBuildStats`. Building and validating never depend on `out_path`, so that part can stand alone. I'll split it into `ivfpq_from_buffers`, which takes the same arguments minus the path and returns `Result<IvfPqIndex>`. `write_vlvi_from_faiss` then becomes a thin wrapper: it builds with the new function, writes the file, and returns the stats from `index.n` and its own arguments.

I don't want to make the path optional or add a "don't write" flag to the existing function. That would muddy what it returns and still force callers to take stats when they want the index. Errors pass through unchanged because `VELLUM_ASSIGN_OR_RETURN` propagates whatever `ivfpq_from_buffers` reports. The header comment, which now says the function "writes the file at `out_path`", must be reworded for both functions, and the new declaration has to go beside the existing one. Tests should check that `ivfpq_from_buffers` rejects the same bad lengths and parameters as before, that a good index matches the one read back from a written file, and that the stats are unchanged.